A meme removed from the bunker is only supposed to be gone for good once the removal is confirmed. Quitting is not confirmation, so the meme must come back. This is checked today only when the bunker object itself is destroyed. When the application quits, the bunker may outlive the event loop or never be torn down cleanly, and the meme can stay lost. Quitting the application should also restore it, with counter and listing intact.

The existing quitPutsRemovedMemeBack test builds a Bunker in a scope, loads, removes keys[1], checks that two memes are listed, and lets the destructor run. It then expects storedCounter() to be 3 and a fresh Bunker().load() to match the original listing. That only exercises the destructor path. A real quit probably goes through QCoreApplication::quit, and pages or their bunkers may be torn down after that point, or in any order. So the put-back likely needs to hang off the application quitting rather than only off destruction. That part lives in the other files and still needs a look.

For the test, I turn it into a data-driven one with a bool column applicationQuits. The bunker is held in a std::unique_ptr, so in one row I reset it explicitly and in the other I leave it alive while I schedule quit with a zero-delay QTimer::singleShot and run QCoreApplication::exec(). The checks afterwards are the same for both rows: the counter is back to 3 and the listing is restored, even though in the quit row the bunker still exists. Having both rows pins down that destruction and quit each restore the meme on their own, and probably also that doing it twice does no harm.